Taking a backup snapshot of a workspace whose database is open can silently lose data on Linux. While the snapshot is being copied, another program's connection may write the log back and delete the "-wal" and "-shm" files that this process is still writing into. Everything written after that is lost. Snapshots of a live database should leave the running handle's state untouched.

Today `_copySnapshot` wraps a plain byte copy of `dbPath` in `live->holdFileSteady`, so no checkpoint rewrites the file during the copy. But `copyFileBytes` opens and closes its own descriptor on the database file. On Linux the SQLite file locks belong to the process, and closing any other descriptor drops all of them. Another program's connection can then close as the last one, checkpoint, and remove the log files under us. The hold keeps the file steady, but it cannot stop that.

The fix is to read through the held connection's own open file, which `AppDatabase::copyHeldFile` provides. It returns the byte count, so I use that as `expected` and compare it against the size of the copy on disk. The closed-database branch keeps the plain copy, since there are no live locks to lose. `syncFile` still runs afterwards. The archive export and the other `copyLiveDatabase` callers switch to the same path. A test should check that a copy taken while a second connection is open leaves the writer's later writes durable.